When the chosen viewer program cannot be started, opening a selected deleted file, whether from the file list or from the file manager's properties page, should tell the user that opening failed and why, not pass over the failure silently. Users otherwise get no sign that anything went wrong.

The test helper that stands in for a desktop program writes a shell script, makes it executable and registers it as the viewer, so today every test start succeeds. To exercise failure I have it keep the script's path and gain a way to drop the execute bit, leaving only owner read and write, so that launching it fails for real rather than through some mock flag. The open paths must then report the failure to the user. I have not yet confirmed how either path handles a failed launch today, so that needs a look.

In the properties page test I keep a file with a non-ASCII name, make the program unstartable, select everything and call OnOpen. The test should pin down three things: exactly one message, a message that begins with "Error opening file.\n\n" so that a reason follows, and no recorded start. The list-side test does the same through CDeletedFileList and expects "Error opening file!". It waits with Eventually, probably because that launch reports asynchronously.